The main window's menus and hints don't follow the loaded skin. Its main menu is a plain menu with no skin data, and the popup menus aren't given the skin either. The snapshot settings button shows nothing on a right click. Button hints appear in the stock hint window, if at all. The main menu, popups, snapshot context menu and button hints should all draw from the skin, so the window looks consistent.

Right now BuildMenu creates skSkinMainMenu1 as a plain TMainMenu. It never gets skin data, so only the main menu bar is skinned, through skSkinMainMenuBar1 and SetMainMenu. I'll construct a TskSkinMainMenu instead and call SetSkinData(skSkinData1) on it, the same way the other skin components are built. The member type in the header changes to TskSkinMainMenu*, which means the header needs a forward declaration. The inline MainMenu() accessor still returns TMainMenu*, and that upcast needs the full type. So I'll move the accessor out of line into this file, where SkinMainMenu.h gets included, and leave the header light. Callers keep the same TMainMenu* return type. That probably assumes TskSkinMainMenu derives from TMainMenu, which I should confirm.

The same effort covers other files. Both popup menus get skin data. skSkinButton23 gets skSkinPopupMenu2 as its context menu. A TskSkinHint with "@" as its line separator is attached to skSkinForm1, and the image buttons get SetShowHint(true). Tests should pin down two things. First, a right click on the snapshot button opens the menu, with "打开快照目录" as the first item, and Escape closes it. Second, hovering a button shows a TskSkinHintWindow with the right caption and a non-null skin entry.